World file loading reads the region table, zones, cube types and scripted objects field by field straight from a FILE*. The goal is to be able to load them from bytes already in memory as well, with the same fatal checks on short or corrupt records. Existing FILE*-based callers must keep working.

Today the scripted-object constructor in this header reads a fixed RECORD_SIZE record with fread, checks FATAL_CHECK(bytesRead == RECORD_SIZE, "Scripted-object record cut short"), and then decodes position, type and the other fields inline. The region and zone loaders are getting ByteReader& overloads, and the FILE* versions become thin wrappers around readThroughBuffer. So a region that reads its object list from a ByteReader needs a CustomObject constructor that takes one. I'm declaring that constructor next to the FILE* one and including ByteReader.h here, since the declaration takes it by reference. Both constructors need the same decoding, and I don't want to copy the field parsing, so I'm moving it into a private applyRecord_ that takes the raw record.

The ByteReader constructor uses readExactly and keeps the same fatal message, so a short record fails in the same way from either source. A negative type should still be fatal through the shared decode, but I need to check that this check really sits inside applyRecord_. Tests should cover a reader whose object record is one byte short, which must be fatal. They should also confirm that the same bytes decode to the same position, type and init whether they come from a FILE* or from memory.